Building the browser-side secret asks the host for random data one 32-bit word at a time, one host call for every four bytes. It should fetch all the randomness it needs in one request. That cuts the number of host round-trips and gives the host one place to fill a buffer. The bytes of the secret must keep the same layout as today.

Right now `browser_secret` walks the `Digest` four bytes at a time. For each group it calls `quillop_random_word` and spreads that word into the secret, lowest byte first. So the host is called once per word, and the loop assumes `secret.size()` is a multiple of four. I want one bulk call instead: fill a local `std::array<std::uint32_t, 8>` through a host fill routine that takes a pointer and a word count, then derive each byte as `words[i / 4] >> (8 * (i % 4))`. That keeps the little-endian order. I index per byte rather than keep the nested loop, because it no longer depends on the size being a multiple of four.

The fixed count of 8 words means `Digest` can be at most 32 bytes. I still need to confirm its size matches. The host side needs a matching import that writes the requested number of words into linear memory. The old per-word import may then have no callers and should be checked. A test should check that every byte of the secret comes from the filled words in the same byte order as before.